A parallel folder walk loses its parallelism partway through. The starting parts are split up front, but once a thread finishes its own part it sits idle, even while another thread is still deep in a large subtree with many sub-folders it has not entered yet. On unevenly shaped trees the walk therefore ends up running on one thread. Idle threads should be able to take over work that a busy walker has not reached yet. The result has to stay identical: walk order, each folder walked once, and each file counted once.

Right now a FolderWalk goes depth first on one thread. It takes each frame's subFolders in order through `next` and has no means of handing unvisited work to anyone else. The replay side already has Part steps and a queue of parts built at the start, so the natural fix is for a walker to turn sub-folders it has not entered into new parts while another thread is waiting. Its own step list then records a Part step where that subtree would have been walked. That keeps the replay order unchanged.

I'll add a small WalkShare interface to FolderWalk with three calls: `wanted()` to check cheaply whether a thread is waiting, `room()` to cap how many parts can still be made, and `give()`, which hands over a parent handle plus the name, path and place and returns the part index, or kNone if it fails. I'll add a `setShare` setter and a `giveAway` helper. The walker decides what to give. It picks the shallowest frame that still has sub-folders left, because that is the most work, and gives the back half, because that is what it would reach last. Sharing the parent handle means the receiving thread can open the child relative to that parent. A frame remembers where the given-away run starts and the part index for each entry. A kNone entry means the walker keeps that folder and walks it itself. When a frame gives away its last sub-folder, it still has to close its handle, because openCount_ must stay balanced.

The queue side must reserve space for parts up front, since the replay reads them while new ones are appended. `give` returns kNone once that space is full. Tests should check three things: a skewed tree gives identical results with sharing on and off, files are never duplicated, and the walk still behaves correctly when room runs out.